The background-index and packed-index tests are too slow in the unoptimised sanitizer builds, and the sparse-file test is slow in every build. They build tens of megabytes of fixture text a piece at a time. They check millions of line starts by looking each one up in a second packed index. The sparse-file test reads a 4 GiB hole from disk. The suite should run in reasonable time under sanitizers and still cover the same things: chunks spanning more than one slice scanned side by side, UTF-16 encodings, and a line past 4 GiB.

The side-by-side chunk test builds its content by cycling through four kinds of stretch. In the short-lines case it encodes each of 40,000 lines one at a time on every pass. The string grows without a reservation, so tens of megabytes are copied at every doubling. After the scan it builds a reference with index_first_lines and calls line_start_offset once per line. Each lookup scans up to a block's distances, so checking millions of lines against it costs more than the scan under test. all_starts fills a vector for millions of lines without reserving. plain_starts reads the string through operator[], which is a real call per byte in an unoptimised build. utf16 builds a temporary std::string for every character.

For the side-by-side test I encode each of the four parts once and append them in turn into content reserved to size plus the largest part. The reference becomes plain_starts: a straight search for line feeds one unit at a time, which is independent of the packed format. I considered keeping the packed reference and only thinning the lines checked, but that would weaken the test. A flat list of offsets is both cheaper and a more independent check.

For the comparison I use std::mismatch after asserting the sizes are equal. On failure it reports the first differing line and both offsets, instead of printing two lists of millions. The size assertion comes first, so dereferencing want is fine. got is dereferenced only when it is not end; the stream expression probably evaluates only on failure, which I should confirm.

plain_starts works through a raw pointer and cached size. It keeps the three line-unit conditions and the dropping of a final start at or past the end. utf16 fills a presized string in place. Each BOM byte pair stays the same, and each character lands at offset 2 + 2i for little endian and one byte later for big endian. random_text reserves size plus 128. In the random packed-index test, the large case shrinks from 48,000,000 to 24,000,000 in sanitizer builds via full_or_sanitized. That still gives chunks of one whole slice and a part, so more than one slice is still scanned side by side. The comment on the side-by-side test already says the 24 MiB size does this.

The 4 GiB sparse-file test reads its hole back. On a disk filesystem every page of that read is a freshly zeroed cache page. In memory it is the shared zero page. So TempDir needs an optional parent directory, explicit with the temp directory as default. The test then places its folder under /dev/shm when that is a directory this process can write and enter, checked with access W_OK|X_OK, and under the temp directory otherwise. The test's behaviour must not depend on which one is chosen.

The sibling tests should get the same treatment: reserve in their random-text builders and scale their sizes with full_or_sanitized where each page restarts threads or re-decodes. Their comments must explain why the smaller sizes still cover the same cases. The point to pin down is that the side-by-side test, now against a plain line-feed reference, still passes for every encoding and reports the first bad line if one appears.